In the date edit, when the text follows the system's short date format, the year is always shown exactly as the system's format has it. Users want to choose whether the year appears in four digits or two, through a YearDigits property, while the date itself stays the same. Two-digit years typed back in must land in a sensible century, not always the 1900s. Also, with the system's format, text that is not a date is silently accepted when the user leaves the field. A CheckOnExit property should make the edit refuse such text with an error and take the focus back.

Today the system-format path asks for SystemFormat() everywhere it needs a format. The constructor and ApplyFormat store it in dateFormat_ whenever the default format is not one of the fixed DD.MM.YYYY or YYYY-MM-DD forms. GetDate parses the text with SystemFormat() and SetDate formats with it again. So there is nowhere to change the year width, and no single place holds the format in effect. FocusOut also calls FormatForDisplay(true) for every format and has nothing that checks a system-format text.

I want one function, SystemDateFormat, that takes the system's short format and rewrites the year part. I find the first 'y', extend over the run of 'y's, and replace that run with "yyyy" or "yy". For dyDefault, or a format with no 'y' at all, the format comes back untouched. The constructor and ApplyFormat store this result in dateFormat_. GetDate and SetDate then read dateFormat_ instead of asking the system again, so parsing and formatting always agree. I could instead rewrite the displayed text after formatting, but then parsing would still use the old width. Keeping the format as the single source is simpler.

A two-digit year causes a parsing problem: QLocale::toDate puts it in the 1900s. When the stored format has no "yyy" in it, I take the parsed year modulo 100 and pass it through ExpandYear with CurrentYear(). That way the existing century window decides the century, and it honours the clock that tests install. A four-digit format keeps the parsed year as it is.

SetYearDigits ignores values outside dyDefault..dyTwo and values equal to the current one. Otherwise it first reads the date in the old format, then stores the new value and calls ApplyFormat. If the edit ends up in Format::Other, it writes the kept date back inside an Updating scope and restores the modified flag, so the switch itself does not count as an edit. The fixed formats ignore the setting because ApplyFormat never uses the system format for them.

For CheckOnExit, FocusOut keeps FormatForDisplay(true) only for the non-Other formats, and for Other calls a new CheckValidSystemDate when checkOnExit_ is set. I still need to confirm that FormatForDisplay did nothing that matters for Format::Other, since that path now skips it. The check accepts empty or whitespace text, or the default format text. A valid date is written back in the format, again without touching the modified flag. Anything else shows the warning "Error" with "'text' is not a valid date". After the warning I guard against the edit being destroyed, give focus back only if the line edit is visible and enabled, and select all of its text. The existing entered_ handling after the check then sees the focus is back and leaves the edit entered.

The header needs the TYearDigits enum and its YearDigitsType table, the getters and setters, and the two new members, which default to false and dyDefault. StaticClass has to publish CheckOnExit and YearDigits. Tests should pin the year width for each setting. They should check that the shown text matches QLocale formatting and that the date survives each switch. With a fixed clock, they should check the century window for two-digit years (1976 stays, 1975 becomes 2075). They should check that the fixed formats keep four digits. For CheckOnExit they should cover garbage text, an impossible date, a valid date, an empty text, the option off, and a fixed format where the new check must not fire.